Scoring is slower than it needs to be. Each call that scores a play under a joker order resolves a fresh lineup, even when the order is just the snapshot's own, and the search keeps its own copy of that identity lineup to work around it. On top of that, each played card's per-joker effects are worked out from scratch during every run. Scoring should reuse the snapshot's identity lineup wherever it applies, and use per-card results a play has already computed. Scores, money and search results must stay exactly as they are now.

Right now `run` and the played-card and held-steel helpers read the lineup's members directly: `lineup.card_reps.empty()`, `lineup.per_card.empty()`, `lineup.held_reps`, `lineup.before.empty()`, `lineup.held_card.empty()`, and `lineup.resolved.list.size()` when computing the trigger bound. That ties every reader to how `Lineup` stores its walks. I want the identity lineup built once and kept with `Prepared`, so the order-taking `score_play` and `score_expected` can hand it back when the order equals the identity, and the search can use `prep_.identity` in place of its own `identity_lineup_`. To keep storage choices inside `Lineup`, I'm changing its members to accessors: `before()`, `card_reps()`, `per_card()`, `held_card()`, `held_reps()`, `space()`, `list()` and `main()`. The body of this file stays the same apart from the switch to calls and the new `folds` field. The same change is needed in the order-keying code, in the before phase's loop over `before()`, and in the score entry points.

The second gain is per-card work. A play can now carry fold results for its played cards, computed per snapshot joker as the play holds each card. I'm passing them into the `ScoreCtx` as `folds`. It is a null pointer when `play.folds` is empty, so code that reads it can tell "nothing folded" apart from an empty span and fall back to the full per-card path. Those results only hold while no phase has changed a played card. The joker code that reads `folds` still needs a check that it falls back whenever the before phase or anything else has changed a card. I'm leaving that check to the joker side and not gating it in this file.

The trigger bound still has to be computed after `jokers::before`, because "j_dna" can add to the held cards. The bound uses `lineup.list().size()` exactly as it used the resolved list before. The identity match in `lineup_of` compares the full order, length included, so a partial order never gets the shared lineup.

Tests should check three things. Scoring through a joker order equal to the identity must give the same result as scoring through a freshly resolved lineup. A play scored with folds must give the same result as one scored without them, including cases where a before-phase joker changes a played card. And order keys must still keep apart orders that differ only in foil, holo or polychrome steps or in loyalty timing.